Settings windows silently shorten stored values that are longer than the typing limit of their fields. Examples are a 12-character login ID, a long header file name, or host entries. Pressing OK then writes the cut value back to the registry. A value read from the registry should be shown whole and survive OK unchanged.

Today the user settings window builds loginId_ and password_ from the stored text and then calls setMaxLength with kLoginIdLimit and kPasswordLimit. QLineEdit truncates existing text to the new max length. The header info and network windows probably have limits set on fileName_, docName_, address_, port_ and timeout_ elsewhere, so a plain setText also loses anything past the limit. The ID check accepts 12 characters while typing stops at 10, so a valid stored ID gets cut, and OK persists the cut value. Dropping the limits would lose the typing cap. Instead I'll add a helper next to PrepareSettingsWindow that sets the max length to the larger of the limit and the text's length before setting the text. The value then shows in full, and new typing is still capped whenever the stored value fits.

Every place that fills a limited field has to go through the helper: the account fields, the header fields, and the three host fields in NetworkSettingsWindow::Show. receivers_ keeps its plain setText. A test should store a 12-character LOGINID, check that the field shows it whole, press OK, and read back the same 12 characters. It should also check that a long header FILENAME0 shows in full.